The shared name-list helpers fill Qt combo boxes themselves, so the data layer depends on widgets and cannot be used or tested without them. I want the helpers to hand back a table's ID or Name column as plain values, in ascending ID order, and leave filling combo boxes to the UI side.

Right now BindIdComboBox and BindNameComboBox each check the table with checkTable and then call ADOHelper::BindComboBox1 on the query "select ID, Name from %1 order by ID". One takes the ID field and the other takes Name. Because both read in ascending ID, an ID box and a name box of the same table pair by position. Their signatures force QComboBox into the header and the source. I am replacing both with a single NameColumn(table, field) that returns std::optional<QStringList>. It keeps the same check and the same ordered query, but reads through ADOHelper::ColumnValues, which probably still needs a look to confirm it exists and reports its own failures. When the check fails, or the read fails, it returns nullopt rather than silently doing nothing. Returning an empty list would not distinguish failure from an empty table.

The combo-box binding moves to a widget-side ComboFill that wraps this. The student and product forms and both test suites switch their calls to it, along with SetComboBoxItemIndex. The header drops its QComboBox forward declaration. Tests should pin down that ID and Name lists from one table still line up index by index after deletes and inserts, and that an unknown table yields nullopt.